The column description table is hard to read. Each row of kColumns is a long run of positional values: strings, numbers, alignment and editor enums, and several bare true/false flags. Nothing at the table says which value is which field, so a reader has to go back to the ColumnInfo struct and count commas. The struct's trailing comments also sit in two differently aligned blocks. I want the table to be readable where it stands and the struct's comments tidied, with no change to behaviour.

ColumnInfo holds everything about a column: heading, width, minWidth, alignment, editor, hidesPopup, retimesAfter, tabTo, printLabel, printed, printedBold, insertField and insertHeading. Detail::kColumns fills it by aggregate initialisation, one brace list per column. The PG row reads 50, 50, then two falses and later true, false. Without the struct open beside it, nobody can tell that the first false is hidesPopup and the second is retimesAfter. The struct's own comments are aligned to a wider column than the fields need, and insertHeading breaks that alignment anyway.

I'm adding a two-line comment just above kColumns that lists the fields in order, in plain words. I considered designated initialisers or a small builder. Either would spread the table vertically and break its one-row-per-column shape, which is what makes it easy to compare columns side by side. A field-order legend keeps that shape. The catch is that the legend must follow the struct's declaration order. If a field is reordered or added, the comment and the struct both need updating, because the compiler won't check the comment. I'm also re-aligning the struct's trailing comments to what a formatter would produce: one block for the fields before printLabel and a narrower one for printed and printedBold.

None of this changes any value, so there is no behaviour to test. The only check is that it still builds and that the table's entries are the same as before.